The main window has three gaps. On a dark desktop, text turns light while many of the design's boxes stay white, so parts of the window can't be read. Screen readers announce the decorative shapes and empty status boxes, give the voltage readings no name or unit, describe lamps without saying what they mean or whether they are lit, and leave the write-correction buttons unnamed. And nothing says when the values on screen are not live readings (no port open, link lost, no reply yet) or when write verification is off. Fix all three, because operators depend on every one of these cues.

Right now buildLayout builds the client area straight from the design tables and sets up the keyboard. startUp then names controls from their captions through nameByCaptions. The window never sets a palette, so it takes whatever the desktop gives. The design was drawn on a light desktop, and many of its controls fix only the text colour or only the background. On a dark theme that gives light text on the design's white boxes. I'll install a light palette of the program's own, grey base with explicit tooltip and placeholder colours. I'll set it on QApplication rather than only on the window, because the frames carry style sheets and those take the application palette. I'll also set it on the window before anything is built, because the builder reads its system colours from the window. Restyling each control with style sheets would also work, but it's far more invasive and easy to get partly wrong.

For assistive tools, the drawings behind captions and the empty status-bar boxes carry no information. I'll list them by object name (Shape9–12 and the four Hint_Label boxes) and mark them decorative. I'll install the accessible roles before the builder runs so the custom widgets get their interfaces. The source voltage labels, Us1/Us2 per phase and Ut1/Ut2 for closing, are only numbers today. I'll give each one a quantity name built from the source numeral and, for the phase labels, the phase, with the unit "V". The version label Label73 can't be named from Label72 at build time because captions aren't applied yet. So I'll register it with an empty name during the build and fill it in describeForAssistiveTools, which startUp calls right after nameByCaptions. That same step gives each lamp in mainWindowNames a lit and an unlit description from its caption. When the lamp sits in a QGroupBox, the frame's title goes first, since an alarm lamp's caption says what but the frame says whose. The six write_correct_ buttons get names that include their item code.

Lamps need to report their state on their own. I'll give Lamp an isLit based on saturation, so white and greys count as unlit. When setFillColor crosses between lit and unlit and accessibility is active, it will send a state-change event and a DescriptionChanged event.

For the status notes, I'll put two red labels on Frame11, in the strip under the status boxes. The reading note has a fixed priority. Link lost comes first, then port not open, then "no reading yet" whenever ReadingsView::live() is false. The note is hidden when there's nothing to say. live() needs to know that every kind of reading has arrived since the view last began awaiting readings, so ReadingsView gets a per-kind bitset, awaitReadings, and a livenessChanged signal. The note has to refresh in every place its inputs change: the liveness signal, both port-lost and reopened handlers, the end of startUp, and changePort. changePort must also call awaitReadings, because a different port may mean a different controller and the old values shouldn't pass as its readings. The verify note reads Menu_Verify's checked state once and then follows toggled through setHidden. That means ControllerTools must have created the action before noteVerifyOff runs, and I need to confirm that it does.

The menu text identifiers are being reorganised: MenuTools becomes ToolsMenuTitle, and the tools entries become Tools* with accelerators, such as "Bus &monitor" and "Commissioning &report…". So the window's Tools menu title and the two tools classes change with it, and the menu test expectations need the ampersands and the Chinese ellipsis.

Tests should pin down several things. The application palette stays light whatever the system theme is. Each reading-note text matches its state, including that a stale link wins over a closed port and that it clears once all readings arrive. Changing port brings the "no reading yet" note back. The verify note tracks the menu check. The decorations are marked decorative, the readings carry their names and units, and a lamp's descriptions name both its frame and its caption and switch when it lights.